The countdown drifts from real time: each tick removes one second from the remaining time, but the ticks come slightly faster than once a second, so a long countdown finishes early. It should track wall-clock seconds. Alerts at expiry and at notification times should be testable without real sound or windows.

CountdownTimer sets tmrCounter's interval to 995 ms, yet every tick subtracts a whole second from datRemaining. Over a long countdown those missing milliseconds add up, so the display runs fast. I'm setting TickInterval to 1000 so one tick equals one real second. I'm also rewinding the timer in resetForLoad and FlatBttnReset_Click, so a new countdown starts on its own whole second instead of finishing an old one partway through. I'm keeping this on the existing SOTimer rather than adding a second clock.

The tick handler also moves out into a CountdownTick object that talks to an AlertActions built from injected PlatformServices. That means frmTivvet now takes a services argument in place of a parent. The main-window test has to build a FakePlatform, pass platform.services() into frmTivvet, and expect the initial interval of 1000 where it used to expect 995. Later tests should check expiry at 00:00:00 and notifications through the fake, without playing real sound or showing real windows.